When only part of the chart is repainted, for example a narrow strip while the view scrolls or new data arrives, drawing tools such as trend lines are still clipped and stroked against the whole plot area. This costs time on every partial repaint and adds nothing visible. Lines should be limited to the part of the plot being painted, with enough margin that stroke ends and caps still render correctly at the strip edges.

Right now drawBody takes layout.mainRect as the plot rectangle it cuts lines against. drawDrawing already receives an optional within rectangle and passes it to liesOutside to skip drawings entirely outside the painted area. Once a drawing passes that test, though, its body is built against the full plot, so a line crossing the whole chart gets drawn end to end even when only a sliver is repainted. I'll pass within through to drawBody. When it is set, the cutting rectangle becomes mainRect intersected with within, after within is widened horizontally by 12 plus drawingLineWidth(d.style) on each side. That keeps a stroke's end and cap from showing a visible seam at the strip edge. When within is null, the behaviour stays the same as now.

The width and height used for things other than cutting, probably ray extents and scaling, must still come from mainRect. I'll read w and h from mainRect before plot is redefined. A test should repaint a strip and check the pixels match a full repaint near the strip boundaries, including thick line styles.